The command-line run of a trained network only understands pattern files. A network trained from a table carries that table's encoding, but you cannot hand the run command a table of raw rows. Its answers also come back only as raw network outputs, not in the table's words and units. The class names are lost too when the pattern file names none. The run command should accept a table for an encoded network and answer in the table's terms. It should refuse a table, with a clear message, when the network has no encoding. For pattern files it should pick up the encoding's class names.

Today run_command opens the network, then assumes the data file is a pattern file. It calls open_patterns with the network's input and output counts and reads the patterns into a dynamat. It reads desired outputs where present. Then it does everything else inline: it runs each pattern into a resultstable, writing to the optional log as it goes, closes the log, attaches class names from read_class_names, writes the CSV through replace_file when asked, and prints either one answer line per pattern or a summary to stdout. Because all of this sits inside run_command, the only thing it can serve is a pattern file. Class names come solely from the data file, even when the loaded network has an encoding that knows them.

To run a table I need a separate path that reads rows through the encoding. That path still has to end the same way: log, CSV, stdout answers. Copying that tail would split the exit-code and refusal behaviour into two versions that drift apart. So I'm lifting it out as answer_patterns. It takes the patterns, the optional desired outputs, the class names, the log and an optional encoding. I'm also moving the log opening into open_run_log, so the table path, probably in tablerun, opens the log with the same refusal message. open_run_log returns null both when no log is asked for and when opening fails. The caller therefore tells the two apart by checking whether r.log is empty, and returns exit_refused only in the failure case.

When an encoding is passed, the CSV uses scaled_results_csv and each stdout line uses the target columns' answers from target_answers, joined by spaces. The pattern-file path passes no encoding, so its output stays raw, as before. Keeping the encoding a nullable pointer, rather than branching at the call sites, keeps one tail for both paths.

The branch sits right after the network loads: reads_as_table(r.data, read.encoding.has_value()) decides whether the data is a table. If it is and the network carries no encoding, I refuse on the data file. The message says the network has no table encoding to read its rows with and tells the user to give it a pattern file. Otherwise I hand off to run_table with the encoding. For pattern files, names from read_class_names win. Only when the file names none do I fall back to the encoding's class_names. This matches what the window does when showing results. An empty names vector leaves the results unnamed, as before.

One subtlety: the old loop read count from open_patterns. answer_patterns now takes patterns.nrows() instead, which must agree with that count for the pattern path. Desired outputs are indexed by i - 1 exactly as before.

Tests should pin down several things. A pattern-file run's stdout, CSV and log stay byte-identical to before. A table given to a network without an encoding is refused with that message. A table run on an encoded network prints the target answers per row and writes a scaled CSV. An unwritable log is still refused at open time, and an unwritable CSV or stdout is still refused afterwards. And a pattern file with no class names on an encoded network gets the table's words as its class names.